Saving a template through TZakladPredlohy::Zapis is slow and memory-hungry on large report templates. To decide which records stay as written, it compares the old and new canonical record texts with a full quadratic table. So even a one-record edit to a template with thousands of records allocates and fills an enormous table. Most edits touch only a few records in the middle. The cost should scale with the size of the changed region, not with the whole template. The set of records kept as written must not change.

Right now Zapis builds a longest-common-subsequence table `d` of size (na+1)·(nb+1) over the canonical texts `stare_[a[i]].kanon` and `nove[b[j]].kanon`. It fills it from the bottom-right, then walks it forward to collect `shody`, the matched index pairs, and closes the list with the sentinel (na, nb). The memory and time are quadratic in the full record counts, whatever the size of the edit. That is the whole problem: a typical save changes a handful of records, and the rest sit in long identical runs at the start and end.

I'll strip the common prefix and suffix first. Count `zac`, the number of leading equal records, then `kon`, the number of trailing equal ones. When scanning from the end I have to cap `kon` at na−zac and nb−zac so the suffix never overlaps the prefix; this matters when one sequence is a prefix of the other, or when both are identical. The prefix pairs (i, i) go into `shody` first. The table then covers only the middle, ma × mb, with indices offset by `zac`. The suffix pairs go in last, in ascending order, before the (na, nb) sentinel. That keeps `shody` strictly increasing in both coordinates, which the later loop over pi/pj probably relies on. A small lambda for the equality test keeps the offset arithmetic readable. I'm keeping the plain DP rather than switching to Myers or Hirschberg, because trimming covers the realistic case and leaves the tie-breaking in the middle unchanged.

Stripping equal ends keeps the LCS length the same. The chosen pairs can differ only in which of several equal records gets matched, and the kept set should be as good. Tests should cover identical sequences (ma = mb = 0, so the table is 1×1), an empty old or new side, pure appends and pure truncations, one changed record in the middle, and repeated identical records near the boundaries. In each case check that `shody` is increasing and that records outside the edit keep their text.